The chart and resize tests have grown long and repetitive. Many of them check one object with a run of separate assertions or set up state across several near-identical lines. The resize suite also splits into separate tests what is really one scenario: a frame with a border and a chart about to be drawn. The suite should read more compactly while checking the same behaviour: bar colours, row text placement, the credit line, grid ticks, canvas height, scroll ranges, scale labels, pane widths and scrolling. Dense, related checks should sit together, so each test stays short enough to take in at a glance.

The chart tests currently spell out every check on its own line. The bar-colour table has one case per line with long descriptions. RowTextsStandAfterTheBarInOrder asserts y1 and two colours in three statements. The credit-line check compares x1 and y1 separately. The grid test checks the last tick's x1 and y2 one by one. Setup such as f.height and f.p3.top, or the vs fields in the scroll test, takes a line per assignment. Resize has PanesFitTheWindowInsideItsFrame as a test of its own, with a hand-set canvas of 9000. It sits beside TheRangeFitsTheChartAboutToBeDrawn, which already builds a 40-row chart and calls resize_.

None of this is a behaviour bug. The cost is length and scattering. I want related facts about one object to read as one claim. Where the values share a type, I group them into a std::pair and compare it, as the credit line's x1/y1 and the scroll bar's bounds.left/bounds.height allow. This keeps gtest printing both sides on failure. Where the types differ or the checks are plain booleans, I fold them into one EXPECT_TRUE with &&. That form loses the per-value printout, so I use it only for small, obvious conditions: tick coordinates, the canvas height against both f.p1 and app.p1, label visibility and width. Each of those sits under a SCOPED_TRACE or alongside a separate EXPECT_EQ that still pinpoints things. Setup lines that only assign are joined with the comma operator. Assignment binds tighter than the comma, so `small_change = large_change = -1, enabled = false` still does what the separate lines did.

For the pane widths, I merge the test into the chart-range one and rename it PanesFitTheFrameAndTheRangeFitsTheChartAboutToBeDrawn. After the range checks I set border_px to 4 and call resize_ again. Then I expect all three pane widths to be 6110 - 120, and the scroll bar at left 6110 - 120 - 255 with height 3000. The difference from the old test is that the canvas is now the 21000-twip chart rather than 9000. Both overflow the 3000 pane, so the bar is laid out either way. Still, I should confirm that the bounds' height of 3000 comes from the pane and not from the canvas. Otherwise the merge quietly changes what is pinned.

The pair comparison for the credit line needs 30.0, not 30. x1 is a double, as the vector<double> in the row-text test shows, and std::pair deduction must match types for operator== to compile cleanly. The y1 expression is already a double.

Shortening the colour-case names matters because they probably feed a SCOPED_TRACE. "14", "15", "18 is no road" and "untyped" must still tell a failing case apart. The scroll cases can share a line, but the trailing comments must stay attached to the cases they describe.

The same tightening goes on in the window, analysis and settings tests, so the style stays consistent across the suite. There the window test also picks up a check that the scroll bar's arrows write into the model and a model-driven sync does not. What the tests must keep pinning is unchanged: every expected value in the chart and resize checks survives, only grouped. The one real restructuring is the pane-width check now running after a drawn chart with a border.